In voBrowse, pressing Print on the look-up list only pops up a message saying printing is not available in this version. Users need the page they are viewing printed, with its title and their user name in the footer.

Today PrintBrowsePage ignores the list, the title and the user name. It only calls volibrary::ShowMessage through the Prompter, using the window title as the caption, to say that printing is not available. Now that voLibrary's print dialogs are available to this build, I can hand the tree widget straight to volibrary::PrintDialogs::PrintListView. That function lays out the page: it switches to landscape when the list does not fit and puts "..." on cut texts. It also reports its own failures. I don't want to write a second list layout here, because the library is meant to be the one place that does it.

With that, the Prompter and the caption parameters have no use. I'll drop them from the header, along with the Prompter forward declaration, and update the call in frmBrowse::PressButton. The dialog's parent is list.window(), so it opens over the browse form. A manual check should confirm the footer shows the title and user name, and that a wide page comes out in landscape.